A headless run of an engine currently prints its events only to standard output. Nothing of them is kept once the terminal is gone, and a run that is left going unattended leaves no trace of what it did. Headless runs should write their events to the same rotating log file that the windowed program can show. Users who want events on standard output only should be able to turn this off with `--no-log`. Output should also reach disk and the terminal promptly after every step, not sit in buffers.

Today runHeadlessLoop calls printEvent directly for its own idle message and never flushes anything. The engines' reports go out through printEvent as well. The loop needs an optional EventLog pointer, defaulted to nullptr in the header so existing callers keep compiling. Messages go through a small `say` helper: it adds to the log when there is one and otherwise prints. The EventLog itself batches lines in m_pending and only writes on flush(). That means the loop must call flush at every point where a step has finished. Those points are the normal stepped case, the engine stopping itself, the --until-idle exit after the idle message has been said, and the SIGINT/SIGTERM path after engine.stop(). There is also one call before arming, so that whatever start-up reported is written. flushPrintedEvents runs in each of those places too, so stdout keeps pace. Flushing per step rather than per line keeps file appends cheap, and it matches flush() re-reading the UTC offset once.

Parsing gains `--no-log`, setting options.noLog. Deciding whether to build a log is left to the caller, probably passing nullptr when noLog is set. Each engine's runHeadless still has to be wired so its reports go to the log. The printEvent connect there may need qOverload, which suggests an overload is probably being added. Tests should pin that `--no-log` parses, that the idle message lands in the log rather than being printed, and that pending lines are on disk after each step and after a signal stop.